The archive column names are made up by mangling channel captions, which gives awkward names such as "sminus_band_tx_count". They are also defined separately from the channel table. The SQLite archive, the Influx line protocol and the alarms should all name each channel by one stable key. An existing database with a mismatched schema should be refused clearly instead of being written into.

Right now the SQLite sink builds its `records` table from ChannelColumnNames(). That list comes from the ColumnName caption rule, which turns "-" into "minus_" and "+" into "plus", and has to be kept unique by hand. CreateTableSql() emits CREATE TABLE IF NOT EXISTS. If the file already holds a table with other columns, nothing notices until the insert statement fails to prepare. I want every channel named by the `key` field of kChannelTable. Creating and checking the records schema moves into PrepareSqliteSchema in archive/sqlite_schema.h. It returns a refusal message, and the sink turns that into Fail with the database path. That is better than keeping a static CreateTableSql() on the sink, so I drop it and keep only CreateAlarmsTableSql().

The insert SQL, the alarm rows and the Influx fields all switch to channel.key. The alarm channel text gets bound with length -1, since the key is a C string. The header comments change from "named by ColumnName" to "named by its key". The ColumnName tests go away. The alarms test maps captions through ChannelByCaption(...)->key, and its limits file names one section by key, "[solar_x_volt]". Tests should pin down that the table and file rows agree and that re-importing adds nothing. Probably there should also be a test for a refused schema.